The scanner benchmark compares MYFUNC with wc -l, grep, rg, a plain read() of the dictionary and a line count over a memory map. The read floor only measures getting the bytes into memory. It does not tell how much of MYFUNC's time goes to looking at every byte with the scanner's own vector search and how much to the scan logic on top of that. I want the benchmark to also time reading the file plus that per-byte search in the same run. The report should then express the mode 3 and "*" results relative to this higher floor, so the remaining headroom is visible.

Right now the benchmark builds a list of cases. Tool cases run as child processes. In-process cases are tagged with the Own enum, which has None, ReadFloor and MapCount. readFloor opens the file and reads it in LineReader::defaultBlockSize chunks into one reused buffer. It sums the last byte of each block into a volatile sink so the reads cannot be dropped. runCase picks between readFloor and mapCount from the tag. After the measured rounds, the report prints MYFUNC's mode 3 HAUS/UNG and "*" times as ratios to the read floor and checks them against the 1.2 and 1.5 targets.

What is missing is a second floor. That floor is a scan that reads every block and also runs the scanner's vector search over all of it. Without it I cannot tell whether a ratio such as 1.3 x the read floor is cost inherent to touching every byte with SIMD or overhead in the scanner's own logic. The obvious place for it is readFloor itself. Writing a separate function would duplicate the open/read/close loop, and a shared loop makes the two timings differ only by the search.

So readFloor gains a bool search. When it is set, each block goes through lexscan::candidateFinder() with a literal that should never match, "\x01\x02", starting at offset 0. The returned lineEnds count is added to the sum, so the search result is consumed and cannot be optimised out. A pattern that never matches means the finder walks the whole block and never stops early. I get the finder once, before the loop, so dispatch cost is not charged per block. I add Own::ReadAndSearch. runCase now tests for MapCount first and sends both other kinds to readFloor, passing whether the tag is ReadAndSearch. The MapCount failure check, which also fails on zero lines, stays as it is.

The new case goes in right after "read() floor" as "read() + vector search". That shifts every later index by one. The rg removal uses cases.begin() + 4 today and has to become + 5, otherwise it would erase grep instead of rg. The new case sits at index 2, and the report reads its median via cases[2]. That index is unaffected by the rg erase because the erase happens later in the list. I still need to check whether anything else in the reporting code indexes cases by position and whether those indexes move.

For the report, the targets line stays but loses one trailing newline. A new line follows it with searched = median(read+search) / floor. It prints worstRoot / searched and star / searched, which gives how many times the search floor each MYFUNC result takes. The targets themselves are not changed; this is diagnostic only. One edge case is a block that splits a line: lineEnds is only summed, not checked, so a split does not matter. Another is "\x01\x02" actually occurring in a dictionary file. It should not occur in a text dictionary, and even if it did the timing would only shift slightly.

To test this, run the benchmark on a synthetic dictionary. The new case should appear, should not be flagged as failed, and should time at or above the read floor. The rg-missing path should still drop rg and keep grep. The header comment should be updated to describe the new measure.